I want to change how the SQLite index stores sentences, but the current search test cannot tell me whether the answers stay the same. It checks only a few facts on one synthetic corpus: which titles come first, that a small query fills its page, and that the page stays under its size limit. I need the test to pin down the exact answers. That means ids, titles, match offsets, sentences and the rendered page, over a corpus with realistic text and a spread of queries. There should also be a deliberate way to re-record those answers when they are meant to change.

Today SpreadsHitsOverTheCorpusAndKeepsThePageUnderItsLimit writes 41 files of 45 sentences under s.org and checks four things. The first ten titles for "the cat" must be f00, f04 and so on through f36. "cat 7" with a limit of 15 must fill all 15 slots, starting with f07. The page for an unlimited "the cat" query must be no larger than kMaxPageBytes but above nine tenths of it. Its first and last hits must be f00 and f40. None of this looks at match offsets, sentence text or hit ids. A storage rewrite could cut sentences differently or shift offsets and still pass.

Rather than add more hand-written expectations, I will turn the test into a golden table. It runs a fixed list of queries and prints, for each query, the hit count, the page size and a digest of the rendered page. For result sets of 40 hits or fewer it also prints every hit's id, title, match offsets and lengths, and sentence. The whole text is compared against a recorded file. Hand-written assertions would have to guess which details matter. The table captures everything the service returns, so it fits the promise that storage may change but answers may not. When the answers change on purpose, setting TALEWICK_RECORD_ANSWERS to a path writes the table there instead of comparing. The file is written in binary mode so line endings stay the same.

A realistic corpus needs text that is deterministic on every platform. I will not use std::mt19937 with the standard distributions, because the distributions are not pinned across library implementations. Instead I use a plain 64-bit LCG and take the high bits modulo n. MakeTale builds sentences from a small vocabulary. The vocabulary includes UTF-8 "café" and "cat's". Words are joined by spaces, commas, em dashes, hyphens and newlines. Stops vary: ".", "!", "?", "...", a quote, a closing curly quote, and sometimes no stop at all. Gaps vary too, including CRLF and blank lines. These are the places where sentence splitting and offsets are most likely to drift. One tale gets a fixed "copper kettle sang" sentence so that query is certain to hit.

The queries cover common pairs with large limits, a small limit of 7, a three-word phrase, the non-ASCII and apostrophe words, a pair that matches nothing, a single word, and an unknown site. The three old s.org queries stay in the list, so their spread and page-filling behaviour is still pinned through the table. The unlimited query prints only its size and digest, because listing every hit would bloat the file. The digest is FNV-1a written in hex, which keeps it short and the same on every platform. The index-open assertion will also print the log, so a failure to open is explained.

The recorded table is read from the program's folder through ProgramFolder, so search_answers.txt has to sit beside the test binary. The build probably needs a step that copies it there, and that still needs a look. If the file is missing or empty, the test fails with a clear message rather than comparing against nothing. I will generate the table once from the current index, before touching storage.

Small housekeeping: ReadAll moves above the new test, since it is now used earlier in the file. I also need <cctype> for toupper and <cstdint> for the 64-bit types.